Printing takes only typed text today, with a label count and optional serials. Users want to print a whole list of labels from a file as one run, placed over the sheets the same way a typed run is. When a run stops partway, the report and the reprint advice should name the list rows left unprinted, not serials.

The header defines RunLabels as the abstract run: a size() and an at() that yields a RunLabel. TypedLabels is its one implementation, built from a first number and a count. A list composed from a file already comes out as ListLabels, and each of its labels carries lines, stem, serial and row. So I add a second RunLabels, ListRun, that holds those labels plus the file name as the user gave it. Placement code such as forEachPlaced and splitRun then needs no change to work on lists. I keep the file name in the run, as the user named it.

For the unfinished part I add rowsOf. It returns the rows of the first and last label in the span. It returns nullopt for a typed run, which it detects by row 0, and for a bad span. Callers check it before serialSpan. A test should cover a row that spills across a sheet boundary and show that the unprinted range names the right rows. It should also check that a typed run gives no rows.